The occurrence history lets two workstations edit the same row at once, and the last one to save wins without knowing it. A workstation can change the type and date of a history row, or delete it, after another workstation has already changed or deleted that row, and the other user's edit is silently overwritten or lost. An edit or delete should go through only if the row is still as the screen read it. Otherwise it should fail with the database's row-changed error so the screen can tell the user.

Today changeOccurrence and deleteOccurrence find the row by its key and run the update or delete with q.exec(). Nothing checks whether the row was touched since the history screen or the older screen listed it. The same stale-write problem is probably being closed across the project: the bulletin protocol detach, the older bulletin alter and remove, and the lab catalogues all take a vetra::db::AsRead and throw DbError::rowChanged. So I'll use that mechanism here too instead of inventing an occurrence-specific version stamp or re-reading the row inside the transaction.

Both functions gain a const AsRead& parameter and execute through asRead.exec(q) in place of q.exec(). In deleteOccurrence it goes before the DeleteMatch default so the default stays last. The columns to compare are exactly what a change writes: tpocorlaudo, CodTipoHistorico, dtresultlaudo, dtvisitalaudo and the ModificadoEm/ModificadoDistrito/ModificadoPor audit. Those are exposed as occurrenceVersionColumns() so readers and writers agree. HistoryRow and OlderHistoryRow each carry an asRead captured with AsRead::fromCurrentRow. That means historyRows' select has to add h.tpocorlaudo and h.dtvisitalaudo, and olderHistoryRows' select needs every version column as well. Including the audit columns matters because a change that rewrites the same type and date still moves ModificadoEm, so it gets caught. The header now includes AsRead.h, since the row structs hold it by value.

Every caller of the two functions, the history screen and the older screen, must pass the listed row's asRead and handle rowChanged, and they still need a look. Tests should pin down four cases. An unchanged row updates and deletes normally. A row another connection changed after the read throws rowChanged and writes nothing. The same holds for a row deleted since the read. Both DeleteMatch modes honour the check.